Moving through the entries window is slow on companies with many entries. Going to the next, previous or last entry (F7 and the other move keys) gets slower the further the entry sits in the list, because every move counts the whole list and then walks to a position. Opening the entries grid for an activity is also heavier than it needs to be. Each move should cost about the same wherever the current entry stands, with the same order and the same beeps at the ends. The grid should open quickly and still show the class description.

Today the list of entries works by position. `contadorEn` reads one row at an offset, using `ORDER BY Fecha, Contador`. `posicionDe` finds an entry's date and then counts the rows before it. The form's `mover` starts from a stored `posicion_`. It calls `contar()` on every move, works out a target index, clamps it, and then calls `contadorEn`. Reading at an offset makes the database skip all the earlier rows, so "next" near the end of a long list costs as much as walking the list. The old benchmark even names the worst case: moving to the last entry counts the list and then reads its last row.

The fix I want is to stop using positions for navigation. I will navigate by key instead. Given an entry's `Contador`, I look up its `Fecha`. The next entry is then the first row of the list with `Fecha > f OR (Fecha = f AND Contador > c)` in ascending order. The previous entry is the mirror of that, read in descending order. The first and last entries are simply the top row in either order. Each of these is one indexed look-up with a limit of 1. One private helper builds all of them. It appends the extra condition after `condicion_` and appends its parameters after `parametros_`, so the placeholders stay in order. A second helper returns the date of an entry within the list. `posicionDe` can reuse that helper, because it still does the same indexed count of earlier rows. `contiene` falls out of it for free. I could keep `contadorEn` and just cache the count, but the offset read would still be the real cost, so I am removing it.

Now the edge cases. Entries on the same date must keep their order by `Contador`; the tie clause handles that in both directions. When the current entry is not in the list (a new entry, or one the filter no longer matches), there is nothing to look up. In that case `mover` treats "previous" as a beep followed by the first entry, and "next" goes straight to the first entry. Running past either end beeps and stays on the first or last entry, as the clamping did before. An empty list gives no destination at all, which means a beep and no move. I should check whether `Fecha` can ever be NULL, since a NULL date would drop out of these comparisons.

The grid query joins `ClaseMovimientos` only to show a description. The grid counts its rows, so that join is read for every row of the activity. Instead I will build the description from the class value list as a nested `iif` expression, the same way the activity type and income/expense columns are done. A new `SelectValToListaMov` turns the list's text|code pairs into `iif(col='code','text',...)`. It keeps the alias `v` + column, so the class column stays `vClaseMov`. It returns empty for an unknown list, so I need to confirm that `CLASEMOV` is among the lists that `AsignaListaMov` knows. Once the join is gone, the column names no longer need the `Movimientos.` prefix. `ListaEnSql` and the `lista_valores.h` include go away here and in the form.

Other pieces change with this. The header drops `contadorEn` and gains `primero`, `ultimo`, `siguiente`, `anterior` and `contiene`. The form drops `posicion_`, so `cargarMovimiento` checks membership instead of storing a position, and `mover` is rewritten as described above. The benchmark replaces "go to last" with a "next" look-up followed by reading the entry into its fields.

Tests should check the exact expression `SelectValToListaMov` produces for `TIPOIG`. They should also cover navigation: first and last entries, next and previous across several entries on the same date, the ends returning nothing, and an entry outside the list. Finally, `posicionDe` should still agree with the list order.